Loading a shader from an effect file (.fx, any case) currently fails with "Unknown file format", because the device has no effect compiler. The pre-compiled program stored beside it as the effect name plus "_raw" should be loaded instead. Effect-based post-process passes depend on this.

Right now an effect file's extension maps to ShaderFile::Effect, and DeviceShader::Load has nothing that can compile it, so the dialog reports "a.FX: Unknown file format". The post-process passes carry their pixel programs as embedded entries named after the effect with "_raw" appended. I want such a name to resolve like the existing vsh_raw and psh_raw extensions. There is no separate extension that says whether the program is vertex or pixel, so I read the version token instead. If the program is at least 4 bytes and its high 16 bits are 0xFFFE, it is a vertex program; otherwise it is a pixel program. The extension match uses strcasecmp, so case does not matter.

In the ExtensionCaseDoesNotMatter test, the format error no longer appears for "a.FX". The loader now asks for "a.FX_raw", and the bytes the test provides are not a valid program. The expected dialog text therefore becomes "a.FX: Failed to load pre-compiled shader: 'a.FX_raw'". The test should still check that the log never contains "Unknown effect-shader format".